Several source and test files do not match the project's formatter output. In this help test table, the `image generate --help` entry has a `.has` list that runs past the column limit. A one-line `if` in the group-help loop also puts its body inside braces on the same line. Because of this, running the formatter over the tree makes noise changes, and a format check would flag these files. Bring them into line with the formatter's output without changing any behaviour or test expectation.

This is a formatting-only pass. In the `kHelp` table, the `image generate` case starts its `.has` initializer on the same line as the field name, and its last string literal pushes its own line past the column limit. The formatter wants `.has =` alone on its line with the brace list indented under it. In `GroupHelp`, the check `if (!c.starts.empty()) { EXPECT_TRUE(...) << r.out; }` is a braced single-line body, and the formatter expands it into a normal three-line block. I am not changing any string contents. The help text for `--compression`, `--format` and `--size` must stay byte-for-byte the same, because the test compares them against real `--help` output and a stray space would break it.

The same style pass probably reaches the other files that go with this one. In those, unbraced `if`/`else` bodies get joined onto one line, long statements get wrapped, and trailing comments in the quote test's case tables get aligned. I am leaving the formatter's choices alone rather than hand-tuning them, so a later run reproduces them exactly. No new test is needed. The existing help and quote tests should pass unchanged, and a second formatter run over these files should produce nothing.